Accepting the games view can leave the database half-written. When one table refuses its write, for example the game table, the tables written before it stay written. A player's new name, a new team membership and a changed shirt number end up in the file while the game's time does not, and the user has to reject the rest by hand.

Accept should be one action. If any part fails, nothing is written, one error is shown, and every model shows the stored data again.

Removing games should also take their player rows with them, both in the file and in the cache, and leave no references dangling.

Right now the accept of the games view model writes its table models one after another and stops at the first one that fails. The test `acceptStopsAtFirstFailure` pins exactly that. The person model, the team-player model and the game-player model are written: "Fay Otto", one `team_spieler` row with id 100, `nummer` 70. The game model stays dirty with the old "18:00" in the file. Only a later `reject()` makes the view clean. That behaviour is what I want to get rid of. A file where a team membership exists but the game edit made with it does not is a state the user never asked for.

The cause is that each model commits on its own, with nothing binding them together. I want the accept to run as a single database action. On failure it rolls back everything and then brings every involved model back to what is stored. That means both the table rows and the cached entity objects, because views and other code hold `BX_DB_Entity` pointers like `fay`. Re-reading the stored rows per id in one batch, as `readStoredRows` allows, seems the reasonable way to refresh the cache after a rollback. It avoids reselecting whole tables. Keeping the old behaviour and relying on `reject()` is the alternative the current test suggests. It leaves the inconsistency on disk until the user acts, so I reject it.

The test becomes `acceptIsOneAction`. After the failing accept it should check several things. Exactly one message is caught, "Datenbankfehler: games are locked Unable to fetch row". The file still holds "Fay Ott", zero `team_spieler` rows for id 100, `nummer` 7 and "18:00". The entity `fay` reports "Fay Ott". The person model and game-player model data at the rows found by `rowOfId` show the stored values. The view model is no longer dirty, and no override cursor is left behind. The failure is probably provoked by a lock or trigger set up in the part of the test not changed here. I only need to keep it the same. Taking `fay` before the accept matters: it checks that the same object is refreshed rather than replaced.

The second gap is removal. `removeRowsCollectsGames` currently only checks that two `spiel_termin` rows remain after accept. I want more. The removed games must be gone from the cache (`f.game(1)` and `getEntity(3)` on the game model return null) and marked `isRemoved()`. Their `spiel_spieler` rows must be deleted from the file, with a count of 0, and dropped from the game-player model. Otherwise a player row would point at a freed game id. To check that broadly I use the reference scan from `BX_TestReferenceScan.h`. After the accept, `danglingReferences` should list only the broken rows the fixture seeds on purpose: "spiel_termin.heim 4 -> 77" and "team.verein 4 -> 99".

Edge cases to keep in mind: the cascade from game to game players happens inside the same single action, so a failing accept also leaves the player rows alone. `rowOfId` has to keep working while rows move during a batch removal. The newer row-index handling in the table model with `operationRows` probably covers that, but I still need to check how it interacts with pending inserts. Nested operations must restore the enclosing map.

Beyond this file, the video tool and clip views need the same guarantees. A removed video must take its clips along, and a clip accept must be one action. Those tests live in their own files. Here I rename the slot in the declaration, add the include, and rewrite the two test bodies.